When I use Go to Line, the selection covers the whole line including its line break, so the caret effectively sits at the start of the next line. Pressing an arrow key or collapsing the selection leaves me on the wrong line. Go to Line should select only the line's text, without its break, so the caret stays on the requested line. This applies to exact hits and to the beep fallbacks.

Right now gotoLine selects the range that rangeForLineNumber returns. In the three-line fixture those ranges are {0, 4}, {4, 4} and {8, 6}, and each one ends just past the line's terminator. Because the end of the selection is on the next line, anything that treats the selection end as the caret lands one line too far. The fallbacks behave the same way. Line 0 beeps and is taken as line 1, and a line past the end, such as 4 or 99, beeps and selects the last line. gotoLineFromString("2") goes through the same path, and an empty string leaves the previous selection alone.

I don't want to change rangeForLineNumber itself. It still reports the full line, so line 7 gives {8, 6} with a count of 3, and selectLine(1, 2) still spans {0, 8} with the breaks, because whole-line selection for things like sorting depends on that. Instead I'll trim the trailing break only where gotoLine sets the selection. The break length should come from the actual terminator rather than being fixed at one character, so CR LF lines trim correctly too. The test should pin {0, 3}, {4, 3} and {8, 5} for both exact and beeping cases, check that the string path gives the same {4, 3}, and confirm that the rangeForLineNumber and selectLine expectations stay as they are.